One nonce can currently be accepted twice. Two requests can carry the same nonce and credentials, and both request legs can run before either answer is built, for example when another processor in the chain has not yet decided on the first. In that case the second request appears to pass verification as well. Each nonce should be accepted at most once, and a request that reuses one should get the usual `ExpiredNonce` challenge. This must hold even when the requests go through different processor objects sharing one context, on several hosts' threads. Otherwise replay protection depends on timing.

The input tests already cover the shape of `ClientAuth`, for example in `AuthMustBeAByteArrayOfAtLeastSixteenBytes`. None of them sends the same nonce twice. In those tests every message is run to completion through the fixture's single `processor_`, one at a time. So the case where two request legs overlap before any response leg is never exercised. My reading is that a nonce is probably only consumed once the answer is produced, which leaves a window where a second request with the same proof still looks fresh. I still need to confirm exactly where the processor consumes it.

The fix belongs at the request leg. The nonce must be taken in one atomic step with the freshness check, so that whichever request gets there first wins and the next one sees it as gone. I considered tracking used nonces inside each `Jorvex2Impl` instance instead. That does not work, because separate processor objects are built from the same `context_` and could each accept the nonce once. The shared nonce table in the context is the right place for this. Because hosts may call from several threads, the take also has to stay correct while `Renew` and `Purge` run alongside it. A companion store-level test drives `TakeIfFresh` from four threads over 400 nonces, with periodic renew and purge, and expects exactly 400 acceptances.

There is a trade-off. If the first request is later refused by another processor, its nonce is already spent. The client then gets a fresh challenge and retries, which costs a round trip but never lets a nonce through twice. The new test's comment states this so the behaviour reads as intended.

For the test, I want to build the message and the byte-array proof the same way the existing table test does. So I am moving the local `bytes` lambda and the inline `ClientAuth` block setup into static fixture helpers: `Bytes(v, d, n)` and `WithClientAuth(content)`. `WithClientAuth` has to `AddRef` the content on every read, because each read hands out a VARIANT that owns a reference to it. Since `Bytes` is static, the case lambdas in the table test no longer need to capture anything. While editing the fixture, I am also renaming the static function `kEnvironmentDir` to `EnvironmentDir`, because the `k` prefix suggests a constant, and updating its definition to match.

The new test builds one credentials struct with a 16-byte proof and wraps it in two messages. It then creates a second `Jorvex2Impl` on the same `context_`. The first message runs through `Run` on `processor_` and must come back `VARIANT_TRUE` with no fault. `Run` is tied to `processor_`, so for the second message I call `OnProcessHeader` on the other object directly, passing a VT_DISPATCH `Variant` obtained through `QueryInterface`. Neither message gets a response leg, which is exactly the overlap I want to test.

The test has to pin down four things for the second request. `OnProcessHeader` returns `S_OK`, the result is `VARIANT_TRUE` (the header was handled), `fault` is set, and `added` holds exactly one entry, `Challenge:Unauthenticated.ExpiredNonce`. Together these show that the replay is refused with a challenge rather than a hard error, and that the refusal works across processor objects.